Today the tool bar's connect and the other commands run on the window's thread and block it until the drive answers, so the window freezes. Commands should instead run on the link, with their answers coming back later. While one runs, the other commands should be held off and the user told so. "断开" should still end whatever is running. Each box should report anything that a connect or disconnect cut short.

At the moment triggered_Connect calls connectDevice directly. That call blocks the GUI thread while the port opens and the drive is probed, and it then starts an upload. The device now offers postConnect and postDisconnect, which hand back a LinkChange on the window's thread, so the window can stop blocking. Once the answer comes later, though, the user can click a second command while the first is still in flight. A clear running state is better than queueing silently. beginCommand refuses with a box while m_commandRunning is set. endCommand clears it, and showCommandState enables or disables the actions. connectCommandActions calls showCommandState again after a rebuild, so any new actions follow the running state.

"断开" has to stay enabled, because it is what ends a stuck command. A connect that answers after a disconnect must not overwrite the link labels. For that I count clicks in m_disconnects and compare them in the callback. endedText adds a line to the box when a transfer or capture was cut short. sendCommandParam gathers the single-parameter writes for clear position and clear alarm. Tests need a dependable point to wait on, so commandDone fires after the answer arrives and any result box has closed. A test should check that save-flash still reports success through that signal.